The author window can make a quiz, play it and open its folder, but it cannot make a SCORM package. Anyone who wants to put the quiz into a learning platform has to leave the window and do that some other way. The window should have a package button that offers the SCORM versions, with the one most platforms take shown first and in bold. Choosing a version should write the package beside the made page without freezing the window. The window should say what happened, and the button should only be usable when a quiz has been made and nothing else is running.

Today the window has a row of push buttons: Play, Open folder and the language switch. They are created in OnCreate, labelled in SetLabels and handled in OnCommand. EnableMadeButtons turns Play and Open folder on once state.view.program is set. Nothing in this file reaches the package code. The view side now fills in view.page and view.source and has PackageBeside and MakePackageBeside. The worker side has PackageInBackground, which runs MakePackageBeside on a copy of the view and posts the result back as kMadeMessage. So the model and the threading are ready, and what is missing is the control, its menu and the wiring in this file.

I'll add the button next to the others and give it the kAuthorPackage label. Its enabled state will live in EnableMadeButtons, so one place decides it. The rule is that state.working is false and PackageBeside(state.view) is not empty. PackageBeside is empty unless both the program and the page exist, so the button stays off until a real build is done. Putting the check there also means the button goes dark during a make or a package.

For choosing the version I'll use a popup menu under the button rather than one button per version or a combo box. It keeps the row short, and a later version only needs a new entry in the list. OfferPackage builds the menu from kAuthorPackageVersions with ids from kPackageVersionId upward. It calls SetMenuDefaultItem on the first item so it shows in bold, and places the menu at the button's bottom-left corner. I won't pass TPM_RETURNCMD. That way the choice comes back as an ordinary WM_COMMAND, and the test probe can drive it by posting kPackageVersionId plus N. The id handling therefore goes in OnCommand's default case. It checks the id against the range and passes the matching kScormVersionNames entry's name as the version. The labels come from one table and the names from another, so I need to confirm that kAuthorPackageVersions and kScormVersionNames have the same length and order. If they differ, the item clicked and the package made would not match.

MakePackage checks again that state.working is false and the package path is not empty. A command could arrive some other way, as the probe shows. It then sets working, shows the kAuthorPackageWorking status with the version, and calls EnableMadeButtons so the button turns off. If PackageInBackground cannot start the thread, it clears working and re-enables the buttons at once. On success the result comes back through the same kMadeMessage path as a make. I still need to check that this handler clears working and calls EnableMadeButtons for a view with an empty `given`, because the job is built with L"" there.

There are two edge cases, both handled on the view side. If the source has changed since the page was built, MakePackageBeside refuses to package it and adds an error row, because the package would hold a different quiz than the program. An older package left beside a fresh build is marked with a warning when the view is made. I also need <iterator> for std::size.

The tests run through the probe. It now prints "package button: on | off" after each status, so a test should show the button off before a make and on after a good one. It should also check that --package 0 and --package 1 each reach a finished status and write the package. A further case edits the source after the make and checks for the error row and the "not made" status. The probe's Done list now includes the package's made and not-made status openings in both languages, so those waits end properly.